The test fixture that makes a labsim file can only fill it with the demo data at its normal size. We want to measure how the station behaves with a much larger laboratory, so tests and benchmarks need a file holding the demo data several times over.

Right now LabsimFile's constructor takes only Contents. It creates the database and, for Contents::Demo, calls labsim::seedDemo with the path, which gives exactly one copy of the demo. The benchmarks need to run at 100 times the demo's size and compare against the demo's own figures. labsim is getting a seedDemo overload that takes a copy count, so the fixture only has to pass a count through.

I'm adding an int copies parameter with a default of 1. That keeps every existing caller's behaviour, and the header comment is updated to say the same. Contents::Empty ignores copies. I leave range checking to seedDemo, which documents the 1 to kMaxSeedCopies bounds: an out-of-range count comes back as an error and turns into the usual runtime_error. A test should confirm that a scaled file holds the demo's rows that many times over, and that a bad count throws.